The application's composition root builds the core, trust, instance and main modules, but nothing collects telemetry, nothing files issue reports, and nothing notifies the user. These services need to be constructed with their dependencies so that windows can attach and deliver notifications.

Right now the container class wires platform services, file, reg, catalog, probe, version, instance and main, and stops there. The telemetry, issue-reporting and notification modules exist, or are being written, but no owner constructs them, so nothing in the app can reach them. I am adding them as members right after main. Declaration order fixes construction order, so telemetry must follow main because it takes main. Issue and notify depend on telemetry, and notify also needs the host link, so host has to be declared before notify.

I pass telemetry a single TelemetryDeps aggregate rather than a long positional list, because its dependency set is large. Issue and notify stay on plain constructor arguments like instance and main. I am keeping host as a plain member that windows attach to later, rather than handing notify a window directly, because windows come and go after startup. TelemetryDeps, HostLink and the three module headers must match these constructor signatures. A test should check that the container constructs cleanly and that notify delivers through host once a window attaches.